The waiting cancellation tickets screen tells the operator too little. Each entry shows only a date and a printer address, not which order, table or products it is for, nor why it is still waiting. "Tentar agora" closes the dialog at once, so nobody learns whether the retry worked. Each orders screen also runs its own background retry, separate from any other sending the till does. The operator needs a readable table, the reason each printer is failing, and the outcome of a manual retry shown in place, with sending still kept off the screen's thread.

Today TJanelaPedidos owns its retry. ReenviaPendentes reads the peripherals, starts a QThread that runs the free ::ReenviaPendentes with a stop flag, and keeps it in a QPointer so that no second retry starts while one runs. The destructor sets the flag, disconnects, waits for the thread and deletes it. MostraPendentes lists ListaPendentes in a QListWidget as "time, printer address". The retry button calls ReenviaPendentes and accepts the dialog straight away. The operator never sees a result, and nothing in the dialog says why a printer is refusing.

The till now has one ticket sender, TRemetenteTiquetes. Instancia().Acorda() wakes it and returns a number identifying the pass that will answer. It emits Passou with a TResultadoEnvio that holds per-attempt Endereco, Enviado and Erro, plus Atende and Relato(). With that in place, a second private thread in this window only duplicates the work and can compete with the sender over the same spool. So ReenviaPendentes shrinks to Acorda(). The QPointer, the atomic flag, the QThread include and the hand-written destructor all go, and the destructor becomes default. The timer stays as it is, and I connect Passou once in the constructor to store the last result in m_ultimoEnvio and refresh the pending count.

The dialog becomes a QTableWidget with columns for time, order, table, products, printer and status. PreenchePendentes fills it from ListaPendentes. The printer column uses conf.NomeImpressora instead of the raw address, keeping "(sem endereço)" when there is none. The status column says "enviando agora" when the ticket is being sent, and otherwise "aguardando", plus the error from the last pass when that printer failed. For the reason I take the first failed attempt per address in m_ultimoEnvio. The cells wrap and carry tooltips, because product lists run long. The empty check in MostraPendentes uses m_pendentes after AtualizaPendentes, instead of reading the list a second time.

The retry button no longer closes anything. It disables itself, shows "Tentando enviar..." in a result label, and records the pass number Acorda gives. Every Passou refills the table. The label is only written when the button is disabled and r.Atende is not below the recorded number. The reason is that a pass already in course may have started before the tap, and its result would answer the wrong question. The number is assigned inside the click handler but read in the Passou handler, so both lambdas share it through a shared_ptr. The Passou connection uses the dialog as context, so it goes away when exec returns, and I call AtualizaPendentes afterwards so the button count is current. When Relato() is empty the label says no ticket is waiting.

The header loses QPointer, atomic and the QThread forward declaration. It gains the sender's header, a QTableWidget forward declaration, the m_ultimoEnvio member and the PreenchePendentes declaration. The comment on ReenviaPendentes should say it wakes the sender. I probably need to check the other callers of ::ReenviaPendentes and whether printing a cancellation now really returns at once.

Tests should pin several things. Printing to a printer that never accepts the connection must return without waiting for the time-out. The expected messages must arrive once the sender has drained, so a helper waits on it and then processes posted events. The pending dialog must show one row per spooled ticket, with the order, table and products in it. Tapping "Tentar agora" must disable the button until the matching pass reports, and then show its report in the label.